When pacing is on, the simulated controller can drop off the bus on a reset before its acknowledge of that reset has been sent. A reset should always be acknowledged first and then restart, whether pacing is on or off. Otherwise the two modes act differently, and clients that wait for the acknowledge can miss it.

Today, in simulator::process, when a handled report asks for an unplug, the simulator unplugs at once if last_out <= now_ns(). Otherwise it presumably defers the unplug behind the queued replies. The time comparison is the flaw. With pacing, a reply can already be queued on a timer whose time has passed, so last_out is not after now. The unplug then runs straight away, ahead of the acknowledge the loop has not yet sent. The real question is whether any replies are pending at all, not what the clock says. I'll unplug right away only when res.reports is empty. In every other case the unplug goes after the reply timers, which the loop runs first even when they are already due. This covers paced and unpaced runs with one path.

For the test, I start "premium" and loop over "pace off" and "pace on". For each, I note log_next_seq() before restart(). I then check that the wire log from that point holds an outgoing frame whose byte 2 is dp::req_command, which is the acknowledge. SCOPED_TRACE shows which pacing mode failed.